A front end acting for a person on its own thread can only post a message to a queue's thread or send one and wait for it. There is no way to hand that thread arbitrary work without waiting. Such work should run on the queue's thread the next time it looks for messages, and should be refused once the thread has ended.

Today ThreadQueue holds posted MSGs, sent messages with waiters, timers and a quit flag. Post queues a MSG under m_mutex and reports false once the queue is closed. Anything that isn't a MSG has no fire-and-forget route onto the owning thread. I'll give it a closure deque and a PostTask beside Post. It follows the same pattern: lock, refuse when m_closed, push, then notify_all on m_wake.

Retrieve will drain tasks the way it already handles sent messages. It pops one task, unlocks, runs it, relocks and continues, so a task that posts or sends doesn't deadlock on m_mutex. Tasks come before posted messages, so matching against filter never applies to them. Close has to clear m_tasks alongside m_posted and m_timers, so work that never ran is dropped, not kept. Tests should check that PostTask after Close returns false, that a task runs on the queue's thread during a later Retrieve before posted messages, that a task may itself post without blocking, and that Close drops pending tasks.